On a drive where every listing costs a round trip, walking an album made of many day folders that have no subfolders is slow. The days are listed one after another, all the way to the end. Once the walk notices that listings are slow, it should start listing the remaining sibling folders ahead on other threads. The walk's order and result must not change.

The walk lists ahead on helper threads, and the existing test pins that the result equals a one-thread walk. The trouble is a run of sibling folders that have no subfolders, such as album/day100 through day129. Listing one of them reveals nothing new to queue, so the remaining days probably keep being listed by the walking thread itself, each waiting its full round trip. I want the look-ahead to reach into such a run once batchDelay makes round trips visible. The order of folders handed out by Next() must stay the same. Whatever the scheduling change turns out to be, the count and order Next() yields must still match the single-threaded walk, and the existing round-by-round comparison test keeps guarding that.

The new test builds thirty day folders under album, each holding one png, and sets a 5 ms batchDelay on a FaultFileSystem. An afterList hook, guarded by a mutex, counts day listings made on a thread other than the walker's. The test expects 32 folders (root, album, thirty days) and more than 10 days listed ahead. The threshold is loose so that timing does not make it flaky. Related generation and size-record tests change alongside this.